The saves bookkeeping in this file has grown repetition that makes it harder to follow and to change safely. Two places fill in a held save for a connection field by field: its key, its driver and the server it is asked after on. A private helper also exists only so that `forget_saves` can call it. I want each of these facts said in one place, so that a held save on a connection is always described the same way. Behaviour must stay exactly as it is now, for both a held save and a forgotten connection.

Today `keepUnsettled` and `settle_kept` each declare a `Held` and set `key`, `driver` and `server` themselves, using `db.driverName()` and `Backend::addressOf(db)`. If a field is ever added to what identifies a save on a connection, both places have to learn it, and missing one would give saves that are matched or asked after differently depending on whether they came from a failed commit or from the kept file. Separately, `forget(connectionName)` is a private function whose only caller is `forget_saves`, a one-line wrapper around it. That indirection adds nothing, and its comment sits away from the public entry point a reader actually looks for.

I'll add a small function next to `keyOf` that returns a `Held` carrying the key, driver and server of `db`, and have both call sites start from it before filling in the entry. I considered making it a constructor of `Held`. But `Held` is plain data that is also built and copied elsewhere, and a free function beside `keyOf` keeps the "what a connection is" logic in one spot. For `forget`, I'll move its body (the lock, the erase of unsettled saves of that connection, and the `retire` of shown and found ones) into `forget_saves` and carry its comment along. Keeping `forget` and deleting `forget_saves` instead is not an option, because `forget_saves` is the name other code calls.

There is one edge to check. In `settle_kept` the key currently comes from a local `key` rather than from `keyOf(db)`. That local is probably `keyOf(db)` computed earlier in the function, and I need to confirm this before switching, or saves taken over from the file could end up under a different key. If `key` has no other use afterwards, it can go. The lock in `forget_saves` must still cover both the erase and the retire, just as it did inside `forget`.

Nothing outside this file should need to change. A test should check that a save kept after an unsettled commit and one taken over from the file carry the same key, driver and server for the same connection. It should also check that `forget_saves` still drops the unsettled saves of only that connection, retires shown entries for every window, and retires found entries of only that connection.